Opening an audio file while a save is running can add a track while the save's worker is still reading the track list. A clip that finishes loading during a save should wait, and be placed once all saves are done.

Right now SaveAs calls SetBusy(true) and hands the mix to a worker that reads m_tracks until its queued completion runs. Opening a file is asynchronous. OnClipLoaded releases its busy hold if it took one, then goes straight on to find the target track or create a new one. A load that completes mid-save therefore changes m_tracks under the worker. Busy alone does not stop this, because the clip comes back after the open has already started. I'll keep a count of saves in flight, raised in SaveAs and lowered in the completion lambda. While it is above zero, loaded clips go into a queue along with their target track id. The placing logic moves into its own function so the save's completion can drain the queue once the count reaches zero. I swap the queue out before draining it so nothing reenters it. Placing still looks the target up by id, so a track that disappeared while the clip waited falls back to a new track.

The member comment says recordings should not start during a save either. StartRecording needs a look to make sure it refuses in that case. The test needs a save that takes time. A fake lame that sleeps and then fails does that. During the save it checks that StartRecording returns 0 and that the track count stays at 1 after an open. After saveFinished it checks that the second clip arrives, giving two tracks, and that the MP3 failure message is shown.